Reading many keys from one profile file today means going through the file-level read call once per key, and each call loads the file again. Callers that read a whole file's settings need a way to load it once and then look up any section and key cheaply. Every lookup must give the same answer the per-key read gives.

Right now IniDocument only answers single queries. FindValue finds the section range, collects the matching lines through FindKeyLines, and returns the value of the first hit. A snapshot that loads the profile once and keeps a map needs the document to hand over everything FindValue could return, in one pass. So I am adding a walker that goes through m_info in file order and calls a callback with the section name as written, the key and the trimmed value, quotes kept. Reusing FindValue for every key would mean listing sections and keys first and doing quadratic scans, and it would still run on every lookup.

The walk has to agree with FindValue on the edge cases. Only the first section of a given name counts, so I uppercase header names with ToUpperAnsi, record them in a set, and skip any later header that repeats a name. Entry lines qualify, and so do Comment lines that have an equals sign, probably because FindValue can match those too; I still need to confirm that against FindKeyLines. A key that appears twice is reported twice in file order. The Snapshot's emplace keeps the first one, which matches the first-hit rule. Snapshot builds its keys by trimming and uppercasing the section and key joined by a newline, and it strips quotes on read. Tests should compare Snapshot::ReadString against the file-level ReadString for duplicate sections with different case, duplicate keys, comment lines that contain an equals sign, quoted values, and missing keys falling back to the default.